Audio held in memory can only be fed to resampling and to MediaInput as interleaved 32-bit floats, given as a pointer, a frame count and a channel count. Callers whose samples sit in another layout or sample format must first copy and convert everything into such a buffer. For long recordings that doubles memory use and wastes time. The in-memory entry points should accept frames in any layout and sample format and read them in place. The existing float-pointer calls should keep working as they do, and input with no sample data should fail with a clear error.

Right now resampleFrames takes a float pointer, a frame count and a channel count. It checks the options and the channel and rate bounds, then passes the raw pointer to detail::resampleBackend. Both backends index the data as interleaved floats, the resampler computing (at + f) * channels + c and the no-resample build copying from at * channels. MediaInput::fromFrames has the same float-only signature and calls resampleFrames. The recording code derives the frame count from MemoryAudio's samples vector divided by its channel count, so MemoryAudio is tied to interleaved float storage.

I plan to make SampleView, a description of frames with data, frames and channels fields and an at(frame, channel) accessor, the form the in-memory path carries. I add overloads of resampleFrames and MediaInput::fromFrames that take it. The float-pointer versions become thin wrappers that build a view through interleavedFloats. Converting in a wrapper to a temporary float buffer would be simpler, but it brings back the copy I want to remove. The backends should instead read each sample through frames.at, both in the chunked resampler loop and in the no-resample build that copies one frame at a time.

A view now travels on its own and is no longer a pointer checked by the caller, so I reject a null data pointer when frames is greater than zero and report "audio in memory: no samples were given". A null pointer with zero frames stays allowed. The existing check against non-positive channels, zero or excessive rates, and opt.channels above the channel count stays as it is, now reading the channel count from the view. The backend signature in the detail header loses count and channels. The no-resample backend clamps end to frames.frames. The recording code switches to MemoryAudio::frames(), for openInput, openChannels and the duration computed in memoryRecording. I still need to check that every other caller of resampleBackend follows along.

Tests should confirm that the float-pointer overloads produce output identical to before, and that a non-float or non-interleaved view gives the same frames as the equivalent float buffer, both resampled and not. A null pointer with nonzero frames should yield the new error, and a channel request above the view's channel count should still be refused.